The command loop has two weak spots against hostile input. A request line of any length is read whole into memory before anything checks it, and a line that fits can still expand into an enormous JSON value. Each such line should get one clear error while the process stays small, and the next line should be answered as usual. Separately, a running instance has to stay the only owner of its data folder even when every file in that folder is deleted, including the lock file older versions left behind. A second start must refuse.

Today the loop reads requests with std::getline. A 128 MiB line is therefore fully buffered before the parser ever sees it. The only guard during parsing is the depth check against max_request_depth. That does nothing about width, so an array of a million ids gets built in full and only then rejected by the start_trash validation with "请选择 1–3000 个文件". The hostile-input cases also use a 20 MiB string to stress the parser, which shows how large a line the code currently accepts without complaint.

I want two limits. The first is on line length, 16 MiB by default, carried in the command-line options as max_line_bytes. It has to be enforced while reading, not after. If I kept getline and checked the size afterwards, the memory would already be spent. So I read byte by byte from the streambuf and keep at most the limit. Once a line goes over, I drop what I have and discard the rest up to the newline. The caller then writes "invalid request: line longer than 16777216 bytes" and moves on. End of input without a trailing newline still has to count as a line, and an empty stream has to end the loop.

The second limit is on the number of values, which I count in the parser callback. Returning false past the limit makes nlohmann drop the rest, so a line under 16 MiB cannot balloon either. This means a discarded result no longer always means malformed text, so the depth and value checks have to be reported before the generic parse error.

These limits break some existing test cases. The 20 MiB string is now over the line limit, so I shrink it to 4 MiB, which still counts as large. The million-id case would now hit the value limit instead of the 1–3000 check. I keep both paths: 5000 maximal ids for the range message, and a million "1"s for "invalid request: more than 100000 values". I also add a 17 MiB case that expects the line-length error.

The memory claim needs its own test. I send a 128 MiB line, then call snapshot, and check three things. The first output line is exactly the line-length error. The snapshot still answers ok. VmHWM, read from /proc for the child while it is still running, stays under 64 MiB. That bound is generous for the test harness but far below what buffering the line would cost. The process must also exit with status 0 at the end.

On ownership, the instance lock is moving onto the data folder itself, so no file in the folder decides anything anymore. The end-to-end test starts an owner and confirms it answers. It then plants an old-style instance.lock and deletes everything in the folder, that file included. After that, a second `commands` run has to exit 1, say "Roomwise AI 已在运行" on stderr, and print nothing on stdout, and the owner still has to finish cleanly. The lock unit tests change alongside this: a read-only folder must still be guarded, and nothing may be created in it.